When the reader window is closed while minimized, and it was not maximized before being minimized, the saved placement records the same plain "normal" show command as a window closed in its normal state. The stored placement should instead record a restore command for that case, so the next launch restores the window properly.

Today storePlacement picks the show command with a nested conditional. When the frame is minimized and the restore-to-maximized flag is not set, it writes kShowNormal (1). That is the same value a normally shown window gets, so the stored placement loses the fact that the window was minimized. The value for a minimized-but-not-maximized window should be the restore command, 9, matching the usual placement convention. I'll add a named constant for it. kShowMinimized is never stored and only survives through a (void) cast, so I'll drop it. I'll also split the expression into an if/else so the minimized and non-minimized paths read clearly.

The non-minimized path keeps its behaviour: kShowMaximized when m_savedMaximized is set, otherwise kShowNormal. The minimized path still writes kShowMaximized when the restore-to-maximized flag is set. The code that reads the placement back probably needs a check that it handles 9 the same way it handles 1. A test should pin down all four cases: minimized or not, crossed with maximized or not.